Starting a CLI download currently goes through three slightly different paths: the launch check after the sweep, the retry paths (timer and network coming back), and the "Update CLI" action. They repeat the same steps with small differences. For example, the launch path does not run the check that refuses a download while we are leaving. I want one way to start a download, with the user-requested "Update CLI" as its only variation, so the paths cannot drift apart.

Today `CliLifecycle` has `installCLI()` and `updateCLI()`, and `onSweepFinished()` also calls `installer_->installCLI(false, rollback_.refusedThisSession())` directly. `installCLI()` checks `refusedWhileLeaving`, moves to `Stage::Downloading` from Idle or WaitingForInstall, and calls the installer with `false`. `updateCLI()` does the same with different refusal text and `true`. It also says "A CLI download is already in progress" when `installer_->isInstalling()` is already true. The sweep path skips `refusedWhileLeaving` altogether, and that gap is exactly what duplication produces.

I'll merge these into one `download(bool userAsked)`. It picks the refusal label from `userAsked` ("Update CLI" or "The CLI download") and runs the in-progress check only when `userAsked` is set, because the automatic retries never ran it. It passes `userAsked` to the installer as its first argument. I prefer one flag over keeping both methods with a shared helper, because the differences are small and belong at a single site.

The retry timer, `networkReachable()` and `onSweepFinished()` all call `download(false)`. In the sweep path the stage is already Downloading when `download` runs, so it does not enter the stage again. The new behaviour is that the sweep path now honours `refusedWhileLeaving`. The header loses both methods and gains `download`. `VantrelManager::installCLI`/`updateCLI` forward `false`/`true`. Other callers of the old methods still need a look. Tests should check four things. Update CLI during an install only prints the notice. Automatic downloads still reach the installer when one is running. The sweep path is refused while leaving. The first installer argument matches `userAsked`.